The template-instantiation code mixes naming styles. Its parameters and locals are camelCase (templatesDir, outputFolder, indexDir), and so are the TemplateValues fields and its file-local helper. Yet it calls ReadWholeFile and ReplaceFileAtomically, which are PascalCase. The helpers it borrows from the index-file code (createFolderPath, jsStringContent) are also camelCase. I want this file brought in line with the project's convention: PascalCase for functions, snake_case for parameters, locals and struct fields. Readers should not have to guess which style a name uses. Behaviour must stay exactly the same.

Today instantiateTemplate reads templatesDir / templateName and rejects a missing or empty template. It normalises values.indexDir to forward slashes. It builds indexPath as "./" when offlinePath is empty, or otherwise as the escaped path plus "/". It then runs an ordered table of placeholder replacements through the local replaceAll. copyBulletImage creates the output folder through createFolderPath when it is missing, clears read-only on an existing destination, and copies bullet.gif over it. The logic is fine. The problem is purely that the names disagree with one another and with the PascalCase I/O helpers beside them.

This is a rename only. The file-local helper becomes ReplaceAll, and every parameter and local goes to snake_case: templates_dir, template_name, output_folder, output_name, offline_path, index_dir, index_path. The fields of TemplateValues become index_dir and stop_list. The helpers from the index-file code are being renamed to CreateFolderPath and JsStringContent, with AppendJsStringContent, IndexFileName and the IndexFileSet methods renamed alongside, so the calls here have to follow. I am leaving instantiateTemplate and copyBulletImage themselves as they are for this step. Renaming them would pull in every caller at once, and that is better as a separate sweep. IndexFileSet's outputFolder_ member also keeps its name for now, although its constructor parameter becomes output_folder.

The order of the replacements table is what gives the tested "values are replaced again only by later placeholders" behaviour, so I keep the order untouched. TemplateValues is brace-initialised positionally in the tests. Renaming its fields does not change member order, so those initialisers keep working, but I must not reorder the fields while I am there. The header's parameter names change to match. Its doc comments still say templatesDir and outputFolder, and they probably deserve a look so the prose matches the new parameter names.

Beyond this file, the header's declarations and TemplateValues fields change, and the index-file source gets its helpers renamed. Any other callers of createFolderPath, jsStringContent or the TemplateValues fields will need a look, and the compiler will point them out. The test fixture is adjusted to the same convention: Templates, Out and Render as methods, dir_ and values_ as members, and offline_path for the parameter.

No new test is needed, because nothing observable changes. The existing tests should keep pinning down what matters. Every placeholder is replaced at every occurrence, and the case-different or unterminated spellings are left alone. Later placeholders can rewrite values inserted by earlier ones. The offline path is escaped as script-string content with a trailing slash, output goes under output_name when it is given, and a missing or empty template yields no output. If those all still pass after the rename, the refactor has held.